When the user logs off or shuts Windows down while a download or copy is running, the progress dialog carries on as if nothing happened. It may even be waiting on the "really cancel?" question. The system can then kill the process in the middle of the transfer and leave a half-written file behind. When the session is ending, or the program is asked to terminate, the running operation should stop straight away without asking anything. Any open question should close, and the partial file should be cleaned up before the process dies.

Right now `CDownloadProgressDialog::IsCancelled` becomes true only once the user answers the cancel question with Yes. `OnCancelRequested` always opens that question when it can. Nothing in the dialog knows the session is ending. The Windows window is about to forward WM_ENDSESSION to `IProgressEvents`, so I have to implement a new `OnSessionEnding` hook. The dialog can't wait for the flow's next poll: once that message is answered the process may be killed, so the stop has to happen inside the call. For that I'm adding a stop callback, `SetStopOnSessionEnd`, which the flow sets while it polls an operation. `OnSessionEnding` cancels without a question, closes any open question, then calls the callback. `DestroyWindow` clears the callback so a later session end doesn't reach an operation that has already finished.

Signals such as SIGTERM are handled differently. They only set the flag in platform/termination.h, so `IsCancelled` also checks `TerminationRequested()` and cancels quietly, and `OnCancelRequested` stops asking once termination is requested. A small shared helper keeps the latch and the question-closing in one place. The test should open the question and then fire `OnSessionEnding`. It should check that the stop runs exactly once, that the question is shown once and closed once, and that `IsCancelled` is true. It should also check that after `DestroyWindow` a second session end does not call the stop again.